Project responses that come out just under 32 MiB are slower than they should be. Before writing, the writer reserves room using a worst-case bound that assumes every number prints at its longest length. For a mid-sized request, roughly 900 retirees over 240 months, that bound goes past glibc's largest mmap threshold even though the actual text stays below it. The allocator does not keep such a block for reuse, so every response gets fresh memory and faults all its pages in again. Each response whose text fits under the threshold should get a block the allocator keeps. Larger texts must still get room for their whole length.

Today `write_project_envelope` reserves `head.size() + writer.estimated_bytes()`. `estimated_bytes` adds a fixed 65536 bytes to the month heads and totals. It counts each participant row at `max_row_tail_bytes`, with only positive zeros reduced to `zero_bytes` through `row_zeros`. Each record gets 512 bytes plus its id and status plus eight figures at their longest, and each benefit gets 64 plus its id plus the same figures. This is a true upper bound and it should stay one. The trouble is only the region where the bound crosses 32 MiB and the real text does not. The comment above it already explains that room past the mmap threshold is fresh memory on every response. Even though the room follows the text, a worst-case bound still overshoots near the threshold.

I don't want to just shrink the bound. `limit_growth` and the text's own growth handle overflow, but a reserve that turns out too small forces a reallocation and copy, which costs more than it saves. I also don't want to print every number twice to get the exact length. So I'll split `estimated_bytes` into `rows_bound` and `records_bound` and keep it private. A new public `room_bytes` returns the bound when the bound is at or below a constant `largest_reused_block`, which is 32 MiB minus 65536 to leave headroom for allocator overhead. When the bound is higher, `room_bytes` makes a second, cheaper estimate. If that estimate fits under the threshold, the room is capped at exactly `largest_reused_block`. Otherwise the full bound is used. In the rare case where a text is longer than the estimate, it grows past the cap like any other text, so correctness does not depend on the estimate.

The likely size comes from sampling. I'll print every 61st participant number with `write_number` into a scratch buffer and record how far short of `max_number_bytes` each one falls. The stride is odd so all four columns of a row get sampled equally. The sample position carries across participant spans, so the stride runs continuously through all the rows rather than restarting at each participant. Positive zeros are skipped because the bound already counts them at `zero_bytes`. Non-finite values are skipped because they fail writing anyway. The average shortfall, scaled by the count of numbers that are not positive zeros, is subtracted from `rows_bound`, clamped so it can't go below zero. When nothing is sampled I return the bound unchanged. This leaves the cap unused and keeps today's behaviour.

The records part of the bound uses fixed allowances, and 512 bytes a record could be wrong in either direction. So for the likely size I measure records by running the real emitters against counting sinks. `member_length_sink` counts separators, the quoted name plus colon, and each value. Numbers count at `max_number_bytes`, integers at their exact `to_chars` length, and texts unescaped with their quotes. Nested liabilities and warnings are measured the same way. A warning's count is taken at 20 digits. `record_length_sink` also counts benefits from `rows_.benefits`, guarding `first_benefit + k` against running off the end, and counts the monthly member as empty because the rows are already in `rows_bound`. Finally, a 512th of the bound is added as slack for the error in the estimate.

This depends on `emit_participant_members`, `emit_liability_members`, `emit_benefit_members` and `emit_warnings` taking a sink as a template parameter with these method names. Those emitters need a look to confirm it. `number_text_room` and `is_positive_zero` also need to be available in this scope. The only call site to change is the reserve in `write_project_envelope`.

A test should build requests of repeated retirees at about 880, 900, 920 and 960 members with no trace. When the text comes in under 32 MiB minus 65536, it should check that the capacity is below 32 MiB minus 4096. Otherwise it should check that the capacity covers the size. The existing room-follows-text test must still pass. Page-fault counters in the size benchmark would show the difference directly.